The flash simulator can fail reads, writes, erases and bad-block queries on demand, but it always answers the geometry request (MEMGETINFO) correctly. Programs under test have error paths for a failed geometry query, and some also act on the reported device type, so those paths cannot be exercised today. I want a per-device fault that makes every geometry query fail with EIO, and another that reports a chosen type while the flash keeps its real behaviour. mtdchroot should accept both, as `--info-fail N` and `--report-type N:T`, on the command line and in a script. Mistyped arguments should be rejected clearly.

Today the simulated flash answers the geometry query straight from its geometry: type, flags, size, erase size, write size, and an OOB size of a thirty-second of the page on NAND and zero on NOR. No fault setting reaches that answer. The other fault kinds in the faults structure already cover data operations and bad-block queries, and those follow a "fails from the k-th call" pattern. The geometry query needs its own two faults, each set per device.

The first fault makes the query fail, and I want it to fail on every call rather than from a count. A program that cannot read the geometry usually stops, so a count adds nothing. For the same reason mtdchroot should reject `--info-fail 0:2` with "bad argument to --info-fail". The fault must not spill over onto other requests. A probe that runs info, a bad-block query, then info again should get EIO, a normal answer, then EIO. I also let the query fail or succeed after a power cut, because the geometry is not a flash operation.

The second fault replaces only the type field in the answer. The flash itself still obeys its real kind: a NAND device reporting type 2 must still reject a 0x10-byte write at offset 0 with EINVAL. The test pins the full info line, keeping the NAND flags 0x400 and the oobsize 64, so a change to any other field would show up. The type field is a byte in practice, so `0:256` is refused with "bad argument to --report-type". The check for 255 itself and below probably needs a look at the parser. An empty setting has to mean "report the real type", so the field is optional, not a sentinel value.

On the mtdchroot side, I test both paths end to end with the probe. First, a script line `report-type 0:1` on a NOR image must produce type 1 with flags 0xc00 and oobsize 0. Second, `--info-fail 0` on a NAND image must print "info: EIO" while the open still succeeds. Both runs should exit with status 0. The option parser and the script reader probably share code, and that is worth checking so the two cannot drift apart.

Since mtdsim gains new state, I also want a check that it ends without leaks. By default it runs with the leak check off, because it starts for every run. The new harness test sets ASAN_OPTIONS to detect_leaks=1 and runs a busy sequence on two devices, one NAND with a bad block and a power cut after three operations, plus one NOR. It expects no exception and six output lines. A leak would end mtdsim with a failing status, which the harness reports as an exception. The test must restore ASAN_OPTIONS afterwards, or unset it if it was absent, so other tests are not affected. That needs cstdlib for getenv, setenv and unsetenv.

Elsewhere, the programs' own suites use the geometry fault to test their "could not get memory info" and "ioctl GETINFO failed" exits. So the faults structure the harness exposes needs `info_query_fails` and `reported_type` under those names.